When a print is set up with options that belong to the print queue itself, the printer never gets them. Examples are two-sided printing or a resolution named the way the queue's PPD names them ("Duplex", "Resolution"), or the IPP names for the same things ("sides", "print-color-mode"). Whatever is chosen in the print settings' job options should travel with the submitted job. IPP names should end up as the matching PPD features in the driver's output, and a chosen option should take the place of the value the job would otherwise send for the same setting. With nothing chosen, the queue's defaults should apply as they do today.

Today DocumentPrinter::printPages fills in the submission options passed to PrintJobs::submitRuns from a few print settings: copies (the job copies if set, otherwise the print copies), printQuality and colorMode. The jobOptions on PrintSettings are not copied anywhere. A user can pick Duplex or a resolution for the queue, and the job still reaches the server with only media, the copies, the print quality and the colour mode derived from colorMode. Nothing ever asks the printer for those features.

The smallest fix is to hand the chosen options through unchanged, as options.queueOptions = settings_.jobOptions, next to the existing fields. I don't want printPages to translate IPP names into PPD names itself. The server already maps sides or print-color-mode onto the PPD's own features, so passing the names through lets both spellings work without a mapping table to keep in sync. The submission side probably needs to learn to add queueOptions to the job's option list. Where a chosen option names the same setting the job already sends, such as print-color-mode from ColorMode, the chosen value must replace the job's value, not sit beside it. I still need to look at how submitRuns builds its option string to confirm that the later value wins or that duplicates are dropped.

Edge cases. An empty jobOptions must leave behaviour exactly as it is, with media and the queue defaults. IPP and PPD names for the same feature could both be chosen, and I shouldn't try to settle that here. A document with more than one page must still print all its pages when duplex is on, because two-sided printing only shows on a multi-page job.

The test should run several cases against the tray queue with a two-page document ("front" and "back") and colorMode set to 2. For each case it reads the options the device received and the PostScript the driver produced. PPD names Duplex=DuplexNoTumble and Resolution=300dpi must arrive alongside media=A4 and appear as %%BeginFeature entries. The IPP sides=two-sided-short-edge must arrive and be turned into Duplex=DuplexTumble in both the options and the PostScript. Choosing print-color-mode=monochrome must arrive, and print-color-mode=color, which colorMode would otherwise produce, must not. With nothing chosen, media=A4 arrives, no Duplex option appears, and the PostScript shows the PPD default of Duplex None.

Every case should also check that exactly one job was created and that its data holds two %%Page: markers, so duplex handling never drops a page. I'll scope each case by name so a failure says which case broke.